When the options file starts with a header the game does not recognise, all of it is thrown away, including the players' profile names. Profiles then vanish after such a file is met. The names should survive; everything else should still fall back to defaults.

Today, when the reader meets a foreign header, such as the "\x0B\x00\x02" and "\x0C\x00\x03" starts the test tries, it returns RES_FAIL. What gets written back is byte-for-byte what an empty input produces, so nothing from the file is kept. I do not want to accept the whole file under an unknown header, because the layout of the values behind it may differ and they would be misread. The profile names are the part players care about losing. So I keep only the 195-byte region at offset 18 and leave every other value at its default. The call still reports RES_FAIL, and m_nBrightness stays kBrightnessUnset.

The names taken this way should probably go through the same cutting that text fields get under a known header, so a foreign file cannot leave an unterminated name. The test should pin this down for both foreign heads. The expected output is the blank result with bytes 18 to 212 replaced by the file's own names. The failing result code and the unset brightness should stay as they are.